Four test and benchmark sources each carry their own copy of the same virtual-mouse setup. That setup adds a simulated receiver, opens its command and notify interfaces, starts the service thread and hands the handles to a driver. The copies have already drifted: names differ, so one calls EEPROM reads Eeprom and another Peek, and only some clear the reply queue. I want one shared setup that the device link tests, the profile tests and both benchmarks all use, so that a fix to how a link is brought up lands everywhere at once.

Today the device link test file defines its own SimLink class. It takes a sim::ReceiverConfig and fills in cid 0x12 and mid 0x34 when they are zero. It adds a receiver to a private sim::VirtualBackend and opens the command interface for writing and the notify interface for async reads. It starts ServiceThread with a fresh HidEvent as the stop signal and calls drv.SetHandles. Its destructor sets the stop event, joins the thread and drops the driver's handles. It also offers Sent(), which returns the receiver's received reports, and Eeprom(addr, len), which peeks the virtual mouse's memory under WithMouse.

The profile end-to-end helper has a SimMouse that does the same thing with cid 0x10 and mid 0x1A, an optional latency, Poke, PokePair, WholeProfile and WriteAddresses. The transport benchmark's BenchLink and the profile benchmark's Link are two more near-identical copies. The copies already differ in small ways. The profile ones clear GetReplyQueue() before starting the service thread and this file's does not. This file names its EEPROM read Eeprom where the profile helper says Peek.

I'm moving all of this into one zvtest::SimLink in support/sim_link.h. Its constructor takes the cid, the mid and a latency in milliseconds. The benchmarks call it as (0x10, 0x1A, latency) and (0x12, 0x34, latency). The profile helper just aliases SimMouse to it, and its comment says the default is the first shipped mouse. So the profile side keeps Peek, Poke and the rest, and that shared class becomes the home for them.

In this file I want to keep the short name SimLink and the fixed mouse identity. A thin subclass does that: it derives from zvtest::SimLink, and its default constructor passes 0x12 and 0x34. The comment says what matters here, which is that no catalogue entry names this mouse. I could instead switch the tests to the shared class and write the ids at every construction. That spreads the magic numbers across the file and hides why they are chosen. The subclass keeps the choice in one place.

The old constructor took a ReceiverConfig, and the subclass offers only the default constructor. So I have to confirm that no test in this file builds a link with a custom config. If one does, it needs a shared constructor that accepts one. The calls to Eeprom become Peek. That covers WriteEEPROMSplitsIntoPieces and RefusedPieceDoesNotStopTheWriteButFailsIt, and no other test may still use the old name. Tests also reach link.rx, link.drv and link.Sent(), so the shared class must expose rx and drv as public members and keep Sent() with the same report type. I should also check whether the shared class clears the reply queue at startup. These tests didn't do that before, and a test that counted on leftover replies would notice.

This change adds no new behaviour to test. The pin is that every existing device link test still passes unchanged: the split into write pieces and their addresses, the refused piece being retried and logged, and the EEPROM contents read back through Peek matching what was written or left alone. The benchmarks should build and report as before. The DiscoveryToReady bound is being revised alongside, with a first-poll sleep, and that is separate from this file.